When a GEDCOM date carries a weekday that does not match it, such as "Tuesday, 20th January 1988", the converter accepts it without a word. The free-text reader reads the same kind of date but warns that the weekday is wrong. GEDCOM input should behave the same way: keep the date, and report the mismatch on that line. This matters because genealogy files carry English weekdays and ordinals, and a silent mismatch hides a transcription error. Tests should also pin down GEDCOM double years, the Hebrew escape, qualifier errors and invisible characters inside month names.

Today the general reader's verdict already carries an avertissement for a weekday that disagrees. The free-text table expects "Mardi 11 mars 2024" to be read, with the warning that the date is a Monday, not a Tuesday. The GEDCOM path loses that warning. dateGedcom copies only premier and dernier from a.verdict. DateGedcom has only a date and a refus, and ValeurGedcom exposes only erreur. The converter then checks erreur and nothing else, so a mismatched weekday in a GEDCOM value gives no message at all.

I could turn the mismatch into an erreur, but that would refuse dates the free-text reader accepts, and it would drop real records from files like royal.ged over a weekday slip. Instead I add an avertissement string to DateGedcom and ValeurGedcom and pass it along. The converter prints it through signaler, in the same "chronastre : ligne N : date « … »" form, and then goes on to convert the value. A value with a warning is still a read value, and the field comment in ValeurGedcom should say so.

A range or period has two dates, and each might warn. To keep one message per line, the first date's warning is kept and the second date's is used only when the first has none. The check that the second date does not come before the first still applies after that, so a refusal still takes priority over a warning.

The tests should pin down the cases around this code. In the free-text table I add an English weekday with an ordinal, "Tuesday, 19th January 1988", which matches its date and must read as 1988-1-19. I add "@#DHEBREW@ 1 ELL 5784", which must give 4 September 2024, since Elul opens 29 days before Rosh Hashanah on 3 October. I add a zero-width space inside "janvier", which must be refused, with the message showing it as <U+200B> so the hidden character is visible.

A new ValeursGedcom test pins GEDCOM double years, which mean the part of a year between 1 January and 24 March. "1741/42" must cover 1742-1-1 to 1742-3-24, "MAR 1741/42" is limited to 1–24 March, and "ABT 1699/00" must cross the century into 1700. "@#DJULIAN@ FEB 1700/01" must give Gregorian 1701-2-12 to 1701-3-11. Each first and last day is converted with calendrierCivil. The test also pins the refusal texts for BET without AND, INT without a phrase in parentheses, a qualifier with no date, and a second date before the first. That test does not check the new warning itself, so a warning case could still be worth adding.